The attacking benchmark, which compares inserting text into a large script through the main window against a bare QsciScintilla, gives unreliable numbers. On the short runs its median wanders from one invocation to the next. Also, the bare baseline does not start from the same state as the main window, which has all the lines selected. The comparison should be stable, and it should be like for like.

The Morvaneo step selects the whole script and puts the caret at its end before FlatBttn5_Click inserts the suffix. The floor step only sets the text and margin and places the caret at the end with bareCaret, so no selection exists when bareInsert runs. The two sides therefore do not do the same work. Inserting at the end of a selection has to end that selection, and the bare side never pays for that. I anchor the bare selection at 0 with SCI_SETANCHOR after placing the caret. That gives all the lines selected with the caret at the end, matching the main window. I will comment on why the anchor is set, so nobody takes it out as redundant.

Each run takes only a few milliseconds, so the median of five is noisy. By my reading it moves by about a tenth of the floor between invocations. Rather than change the shared default, I pass 15 to runsFor for this benchmark only. This probably depends on runsFor accepting a count and still honouring --quick, and I need to check that in the support header. The header comment that says "five interleaved runs" has to become fifteen. To check the fix, repeated full runs should give medians that agree far more closely than before.